Several source files don't match the project's formatter style. Long calls are wrapped by hand, and some if/else bodies sit on the same line. Rerunning the formatter keeps rewrapping them, which adds noise to reviews and blame. The code should be formatted consistently so that later changes show only real edits.

In the about dialog, the `terms` label is built with `place(...)` and the call is broken right after the opening parenthesis. The QLabel construction and the id 1089 share the second line, and the `du.rect(10, 140, 212, 9)` geometry follows on a third line. That is not where the formatter puts the break. It breaks after `auto* terms =` and aligns the remaining arguments under the first one. The same kind of drift shows up elsewhere: a dialog prompt call, the MainWindow brace initializer in main, an ASSERT wrapping a lambda in a test, and one-line if/else bodies in the fit report code.

I'll apply the formatter's output as it is and not hand-tune any wrapping, since the goal is for the tool and the source to agree. Nothing changes in behaviour. The label text, id, rectangle and alignment all stay the same. No new test is needed, because the existing build and test suite should pass unchanged. A formatter check with no further changes is the real confirmation.